The audit filter and audit list screens get their host from the global `base::Host()`. They should instead run on whatever host the caller passes in, as the other registry screen makers are moving to. That includes the voucher window opened from the audit list. Then these screens no longer depend on the process-wide host, and they can run against a test or alternate host.

Today `AuditFilterScreen()` fetches `HostServices&` from `base::Host()` to read the account books data and the main window. `AuditListScreen(filter)` does the same. It then gives `AuditListWindow` an opener built from `AuditScreenOpener(&vouchers::AuditVoucherOnScreen)`. That only works while `AuditVoucherOnScreen` takes just a credential id and looks up the global host itself. `AuditVoucherOnScreen` now takes the host as its first argument. So a plain function pointer no longer fits. I pass a lambda that captures `host` by reference and forwards the credId instead.

Each maker gets `HostServices& host` as its first parameter, which matches the other makers being changed the same way. The `base/host.h` include goes away. The header declarations need matching updates. The registry entries that call these makers probably need a look so they pass the host through. Capturing `host` by reference assumes the host outlives the list window, which seems reasonable for the attached host. A test should build both screens on a fake host. It should confirm that opening a voucher from the audit list reaches that same host rather than the global one.